Panel recordings need to be replayable both when starting the host and against a running host through nvctl's "sim plug --replay FILE". Those recording files should get the same careful reading that gesture scripts already get. That means refusing directories, reporting unreadable files with the system error, and rejecting files past a size limit, without trusting sizes that pipes and device files lack. Each file type should still name itself in its error messages.

ReadGestureScriptFile does all of its own file handling today. It checks std::filesystem::is_directory and opens a binary ifstream, reporting failures with strerror(errno). It then reads kLargestScriptBytes + 1 bytes so that an oversized file can be told apart from one that just fits. It also reports an I/O error through in.bad(). The error texts are tied to scripts: "not a script" and "not a gesture script". Recordings now need exactly this treatment with their own limit, kLargestRecordingBytes. Copying the function would mean two places to keep the one-byte-past-the-limit trick right. I am moving the logic into a shared ReadTextFile(path, limit, kind) in sim/text_file.h. It returns either the text or a TextFileError carrying a message, and the kind string, here "gesture script", fills in the wording. The nvctl replay path will call it with "panel recording".

ReadGestureScriptFile becomes a thin wrapper. It maps TextFileError into ScriptError{0, message} so that callers such as nvctl's "sim script" see the same variant type as before. The wording comes from the shared helper now, so the message texts may change slightly. The headers this file no longer needs go away: cerrno, cstring, filesystem and fstream. Tests should cover a directory, a missing file, a file of exactly the limit (accepted), a file one byte over (rejected), and the kind word appearing in each message.